The block supply behind the step arenas holds on to memory after the builds that used it are gone. Up to a fixed number of blocks stay mapped for a later build, and prepared blocks are left waiting too. So a process that ran one large build keeps that memory for as long as it runs. I want the supply to keep blocks only while a build is under way. Once the last build ends, every block should go back to the system, including one still being prepared at that moment. A program should still end cleanly whether the preparing thread is busy or asleep.

Today the supply does two jobs. It prepares blocks ahead of a build: two threads, the first starting the second, keep up to four blocks mapped and populated. It also keeps blocks that builds give back. `give` pushes a block onto `m_waiting` while the waiting and in-preparation count is under `m_kept`, which the shared supply sets to 32. `wantsMore` also weighs `m_lent` against that bound. The shared instance is allocated with `new` and never destroyed, so whatever sits in `m_waiting` stays mapped until the process exits. That retention is the complaint. The cache only pays off if another build comes soon, and in the meantime it pins a good deal of memory.

The cause is that nothing in the supply knows whether a build is running. It only sees `take` and `give`. So I'll give it that knowledge with a small RAII guard, `BlockSupply::Build`, which counts open builds under the mutex. When the count drops to zero, the guard swaps `m_waiting` out, clears `m_taking`, and unmaps the blocks outside the lock. `give` then stops keeping anything and just unmaps, so it can be static. That matches how the step arena now hands blocks back. `m_kept` and `m_lent` disappear, and with them the awkward rollback of `m_lent` when `mapBlock` throws in `take`.

I could keep the cache and just trim it when builds end. But that leaves the bound, the lent count and the ordering trick of inserting prepared blocks at the front, all to serve blocks that would be dropped anyway. With nothing given back to the supply, prepared blocks can go on the back. The two-thread setup with a thread starting its sibling was there to keep up with a build where one thread falls behind, without the build paying to start both threads. With nothing kept beyond the build, two blocks ahead are enough. A single `std::jthread` whose stop token ends the wait replaces the `m_stopping` flag, the hand-written destructor and the `startOthers` dance. The shared supply can then be an ordinary function-local static: at exit the jthread asks its thread to stop and joins it. `m_wake` has to be a `condition_variable_any` for the stop-token wait. `m_preparer` must be declared after the mutex, the condition variable and the vectors, so it is joined before they go. The header still needs a look for both.

The edge cases are about timing. The preparer may be mid-`populate` when the last build ends. When it relocks, it has to check `m_builds` and unmap the block rather than park it, or the block would outlive the builds. `wantsMore` now also requires `m_builds > 0`, so a thread woken late does no work. Nested or concurrent builds must keep their blocks until the outermost guard closes. If a supply is destroyed while its thread is still starting, the stop request must still end that thread before the members it touches are destroyed.

Elsewhere, every place that runs a build has to open a `Build` on the shared supply around it. Otherwise `wantsMore` never turns true and every `take` maps its own block. I still need to find those places. Callers of `give` move to the static form; the step arena's block dropping already does.

The tests should pin down a few things. Nothing is prepared before a build takes a block. A build that takes one block gets the ahead count of distinct, zeroed, resident blocks. After the last `Build` closes, `waiting()` is zero and the earlier blocks are no longer mapped. A build closed while a block is being prepared leaves nothing mapped once the thread settles. A supply dropped right after construction stops cleanly. Under AddressSanitizer, a program returning from main with the shared supply busy or idle ends without complaint.